Each remote host's connections are throttled in the server log, and each slot's repeated lines are limited on their own. Many hosts or players together can still flood the log: a dozen strangers, each within its own limit, add up to an unbounded stream. The log should stay bounded across all strangers together, with a periodic summary of what was left out. It should not name an unbounded number of hosts, and the in-process client's lines should still always appear.

Today `log_repeated` only checks `books[slot].logged` and hands the line to that slot's own `LOG_LIMITER`. A single player is held to once a second per line, but the slots are never weighed against each other. `tick` calls `hosts.sweep(server_tick)` every 50 ticks and throws away its result. The per-host connection credit in `accept` has no server-wide counterpart either. So a crowd of hosts, each one polite on its own, can still fill the log.

I'll add one server-wide budget member, `log_budget`, with separate credits for connections, refusals and repeated lines. Refusals get their own credit because a full server refuses every newcomer, and they shouldn't crowd out real joins. The budget counts what it drops and reports it. The host sweep now takes a cap on how many hosts it names, `HOSTS_NAMED_PER_SECOND`, and returns the rest as unlogged connections, which feed the same report. In `log_repeated`, a remote player's line spends the shared budget only when its own limiter has started and is due. A line's first appearance is paid for by the connection's logging, and the limiter already suppresses repeats that aren't due. When the budget refuses, I call `limit.skip()` so the slot's limiter still advances. Local players bypass the shared budget.

The credits are kept in ticks. `start()` resets `server_tick` to zero, so `start()` must clear the budget alongside `hosts`. `stop()` should sweep and report before tearing down, so nothing left out goes unmentioned. A test should flood from many hosts and check that the log's byte count stays bounded. It should also parse the "not logged" reports and confirm they account for the connections, refusals and repeated lines that were dropped.